When clang-format runs over vgRoundedRectCorners, it reflows the hand-aligned command array so that each path command no longer sits on its own line with its coordinates. That makes the path hard to read and review. The array's one-command-per-line layout should survive formatting.

vgRoundedRectCorners builds a float array, vals, that mixes command tags such as NVG_MOVETO, NVG_LINETO, NVG_BEZIERTO and NVG_CLOSE with their coordinates. It then hands the whole array to appendCommands. The array is written one command per line, so each tag lines up with its arguments and you can check the path corner by corner. To clang-format it is just a flat braced list, so it packs the values to the column limit and loses that grouping.

The least invasive fix is to turn formatting off around the array initializer only, using clang-format off/on comments placed just before the declaration and just after the closing brace. Changing the style file globally would affect every other brace list in the project, so I am not doing that. Splitting the array into per-command calls would change the code just to please a formatter. There is no behavioural change here, so there is nothing to test beyond confirming that a clang-format run leaves the block untouched.